The new usage log stream must be safe for several threads to use at once. Today the in-process Monopoly lock can only be taken and released by hand. We want a scoped hold that the thread-safety analysis understands, so every early return and exception still releases the lock.

Monopoly is declared LOCKABLE, with enforce() and relax() to take and release it, and holding the in-process kind waits rather than fails. The new LogFile guards file_ with GUARDED_BY(lock_). Its *Locked helpers are marked EXCLUSIVE_LOCKS_REQUIRED(lock_), and openLocked has several early returns and a rethrown ThreadCancellation. Pairing enforce() and relax() by hand on every one of those paths is easy to get wrong, and the analysis would flag any miss. So I am adding a small RAII holder next to Monopoly, annotated SCOPED_LOCKABLE. Its constructor is EXCLUSIVE_LOCK_FUNCTION(monopoly) and calls enforce(), and its destructor is UNLOCK_FUNCTION() and calls relax(). Copying is deleted so a hold can never be released twice.

Putting it in the Monopoly header, rather than inside LogFile, lets other users share it. It stores a const pointer, never null in practice. It has no try or timeout variant, because taking the in-process kind always waits, as the class comment notes. A test should check that the lock is held inside the scope and free after both normal exit and an exception. The const name() relies on lock_ being mutable.